The helper in ReihenWoColumns that zero-pads the numbers in column names such as Tipp_Spiel_01 or Richtige_07 is hard to read: at a glance it looks like pointer arithmetic on a literal. It should format the number plainly while producing exactly the same column names.

Today the `two` lambda builds the suffix from `(n < 10 ? "0" : "") + std::to_string(n)`. The conditional yields a `const char*`, and the `+` only works because `std::to_string` returns a `std::string` on the right-hand side. It is correct, but a reader can easily mistake it for adding an integer to a pointer, and it builds a temporary string and then concatenates it. I'd rather state the intent directly with a two-digit, zero-padded format, so I'll write it with `std::snprintf` and "%02d" into a small char buffer and return a `std::string` from that.

The callers pass 1 to 14 for the Tipp_Spiel columns and 7 to 14 for the Richtige columns. So the output is always two digits, and a four-byte buffer holds it with the terminator. I should check that `<cstdio>` is included in this file. A test should pin the full column list: Tipp_Spiel_01 through Tipp_Spiel_14 and Richtige_07 through Richtige_14, with the names and flags exactly as before.